Cancelling loop work takes two separate channels today: `write_loop_parts` takes a raw atomic cancel flag alongside its observer, and the loop finder keeps its own cancel flag. Callers should ask for cancellation through the same progress observer that already hears progress, one way for every long job.

Right now `write_loop_parts` takes both `const std::atomic<bool>* cancel` and a `LoopObserver*`. Before each of the three part files it checks the flag, and if it is set it undoes the files already written with "Abgebrochen.". The finder does something similar with its own member `m_cancel`, cleared by a guard when the search ends. The converter's bar uses yet another observer base, `PrepareObserver`. Progress and cancel always travel together, so I am folding the cancel into a shared `ProgressObserver` that has a `cancelled()` query. The header then drops `<atomic>` and the extra parameter, and `observer` stays the last parameter and stays optional.

The write loop asks `observer->cancelled()` only when the observer is non-null. A null observer therefore still means the write is never cancelled. Every caller that passed `&flag, &obs` has to change, including the test. It should still check that a cancel requested after the first file leaves only the old start part in place, with its contents restored.